The platform file-stream functions currently take the full utils string class for paths and modes. That ties the low-level platform layer to a heavyweight utility class when all it needs is a plain string of 16-bit code units. The platform layer also carries its own whole-file reader, which duplicates what the file environment's ReadFile already does. I want the platform stream API to accept plain 16-bit unit strings and the redundant reader dropped. Its coverage of large reads, the size limit and empty files should be kept in the file environment's tests.

Today `OpenFileStream` takes a `utils::velmar_ustring` path and mode. The POSIX version turns both into UTF-8 with `ToUTF8()`. It returns null when either one is empty. For read-only modes it refuses anything that is not a regular file, such as a folder, a missing entry or a FIFO with no writer. `ReadWholeFile` sits on top of that. It opens with "rb" and reads in 16384-byte pieces until a piece comes up short. It clears `bytes` and returns false on an open failure, a read error, or any content past the limit. The stream test builds every path and mode as a `velmar_ustring` and exercises both functions.

The need is about dependencies. The platform headers only pass strings of 16-bit units through to the system. Pulling in the whole `velmar_ustring` class makes every platform consumer depend on it. The utility header is being reorganised so that the unit type and a plain `std::basic_string` of those units live in a small header of their own. `velmar_ustring::string_type` is becoming an alias of that plain string. So the platform declarations can switch to the plain string, and callers hand over `.str()` of whatever `velmar_ustring` they hold. On POSIX the conversion moves to a free `ToUtf8` over the unit string.

I am removing `ReadWholeFile` rather than porting it, because the file environment's `ReadFile` already covers the same job. That function reports `kRead` and `kTooLarge` and carries an error string. Keeping two readers means two copies of the chunked-read-up-to-a-limit logic that could drift apart. Any remaining callers of `ReadWholeFile` still need a look; they probably move to `FileEnv::ReadFile`.

In this test, `Path` now returns the unit string by taking `.str()` of the `velmar_ustring` built from the path's UTF-8. Modes like "rb" need the same treatment. Instead of repeating a conversion at each call, I am adding a small local helper that turns an ASCII literal into units. The test therefore still includes the utility string header, because it uses the class to build inputs even though the API under test no longer names it. The empty-argument checks become a default-constructed unit string for the path, and then for the mode. Both must still yield null.

The edge cases that stay are these. A seek past the end still succeeds, and the next read comes up short. Folders and missing files don't open for reading. A FIFO without a writer isn't opened, which guards against blocking. Empty path or mode gives null. The assertions about `ReadWholeFile` failing for folders, missing files and FIFOs, and leaving `bytes` empty for folders and missing files, go away along with the function. The 40000-byte whole-file test goes too.

That coverage has to live in the durable-file tests against `ReadFile`. It should use content larger than one read buffer, and 200000 bytes is comfortably beyond the old 16384-byte piece. A limit equal to the size should read the content exactly. One byte less should report `kTooLarge` and leave `bytes` empty. An empty file with limit 0 should read successfully and clear a buffer that previously held "left over". Other platform tests that pass `velmar_ustring` values, such as the shell-opener ones, need `.str()` as well.